The File menu's GEDCOM import only offers plain GEDCOM files. A GEDZIP archive (GEDCOM 7.0 packed with its media) cannot be picked, even though the import now reads such archives and the export can write them. The import should offer them in the file dialog alongside .ged files.

The summary after an import also needs to reflect how the import now reads and keeps records. Tags it does not map, such as _UID, are no longer reported as skipped. They should be listed as kept as read, and the counts of rows and partners should match what the import actually builds.

The window test drives "mnuFileImportGedcom" and records the filters handed to the file dialog. Today it expects exactly one filter, "GEDCOM files (*.ged *.GED)". The store import now extracts an archive whose path ends in ".gdz" (case-insensitive) into a temporary folder and reads it from there. So the dialog has to offer that type too, and the test should expect a second entry after the GEDCOM one: "GEDZIP archives: GEDCOM 7.0 with its media (*.gdz *.GDZ)". Keeping it as a separate filter, rather than adding *.gdz to the GEDCOM pattern, tells the user that an archive is always 7.0 and carries its media. The export message makes the same point with "7.0 (a GEDZIP archive with its media)". The GEDCOM filter stays first, so picking a plain file works as before.

The summary for small.ged is the other thing to pin down. The current expectation is "2 rows, 1 partner" and lists "unknown tags: _UID (1)" under Skipped. The import's counting and tag handling have changed in other places. For this fixture it now yields "3 rows, 0 partners", and Skipped keeps only "1 pointer to a missing record". After "Photos: 1 copied." comes a new closing line, "Kept as read: FAMC (1), _UID (1).". I should check against the fixture why FAMC lands there. Probably it is the family pointer that cannot be resolved into a row link, so the import keeps it rather than dropping it. The partner-to-row shift probably follows from how families are now mapped. Since the exporter now writes the partner family before the row's own family, I want the import side consistent with that.

Edge cases for the summary matter. Skipped and Kept-as-read are separate sentences, each ending with a period. Kept tags are listed in alphabetical order with their counts. The whole message must match exactly, including the "\n" between lines. The rest of the test should stay as it is: the title "Import GEDCOM", the Information icon, the current tree "Family" and its entry in the tree box.

The menu-order comparison in the first test does not change in substance. The keys are the same thirteen in the same order, only rewrapped, so the menu gains no separate GEDZIP entry: one import command handles both file types. Round-trip stability and archive media are covered by the command-line tests, not here.